When the installer download goes to a folder other than the program's own, the check for a kept package marker looks in the wrong place. A marked install still fetches an installer it can never run. The download should be skipped whenever the program's folder carries the marker, wherever the download is saved.

ReceiveInstaller first returns NoKey if the public key is unusable. It then looks for kPackageMarkerFileName inside the folder argument and returns PackageKept if the file is there. That folder is only where the installer is saved. The marker that makes the installer refuse to run belongs to the installed program, so it lies in the program's folder. When the two folders differ, the check misses the marker and the function goes on to set transfer limits and download a file that will only be thrown away. The fix is to build the marker path from GetAppFolder() instead of folder. I keep the download destination as folder, since only the marker lookup was wrong. I also update the comment to say the marker lives in the program's folder.

Any callers or tests that place the marker in the download folder to get PackageKept probably need a look, because after this fix the marker has to be in the app folder. A test should put the marker in the app folder, pass a different download folder, and expect PackageKept with no download. A second test should put a marker only in the download folder and expect the download to go ahead. The NoKey check stays first, so a missing key still wins over the marker.